The test-package writer cannot produce decks that carry slide-show settings or a slide master transition. It has no way to emit ppt/presProps.xml, and the master's transition slot is always empty. So the reader's slide-show settings, such as loop, kiosk mode, slide range and pen colour, and the master-level transition cannot be exercised by generated fixtures or sample files. The writer should be able to include both when a test asks for them, and keep its current output when it does not.

WritePptx builds every part by hand. It writes [Content_Types].xml with overrides for the parts it emits, writes the presentation relationships and the slide ids, then writes the slide master as the shape tree, clrMap, sldLayoutIdLst and txStyles in that order. Nothing in it writes presProps. The reader is gaining a slide-show settings query that follows the presentation's "/presProps" relationship and reads p:showPr. I need fixtures where that part exists and fixtures where it does not, so that the defaults path gets covered too.

I'll make presentationPr an optional string. Absent means no part, no content-type override and no relationship. Present means a presProps.xml part wrapping the given inner XML in p:presentationPr, with the override and a relationship. An empty string is then distinct from absent: it writes a part with an empty element. I use rId3 for the relationship, so I still need to check that no other presentation relationship already takes that id. The target is relative, presProps.xml, matching how the other presentation relationships resolve.

The master transition is a plain string, empty by default. In the schema p:transition sits after sldLayoutIdLst and before p:txStyles, so that is where it goes. An empty string leaves the master output as it is today. A test should check three things. With the part present, the reader's settings match showPr. With it absent, the defaults come back. The master transition should survive a round trip through the writer and reader.